Repainting a form's graphic controls is slow when only one of them changes. For any dirty area, the compositor fills the form colour again and then redraws every graphic control in order, even those beneath the one that changed. Forms with many stacked graphic controls therefore pay for a full redraw on every small update, such as a hover effect. The compositor should redraw only from the changed control upward. Output must stay exactly the same.

Today ComposeGraphics sets a clip to the area, fills it with the form's Color(), and walks every control from index 0. For each one it draws the part intersecting BoundsRect() and skips those that are windowed, hidden or outside the area. TControl::InvalidateRect only passes a rectangle to the compositor, so the compositor cannot tell which layer changed. My plan is to keep a per-layer cache of the back buffer. Before drawing layer i, ComposeGraphics captures the pixels beneath it. On the next compose it restores the highest valid snapshot and resumes from that layer. A negative return from Restore means nothing usable, so the code falls back to the fill and starts at layer 0. Caching the final image would not work here, because the layers beneath a change still have to show through it.

This requires InvalidateRect to pass the control. The new Invalidate overload marks that control's layer changed, clipped to ClientRect(), and then calls the plain Invalidate. Windowed controls are skipped, since they sit above every graphic layer that is kept. InvalidateAll must clear the cache, because the form colour or size has changed. RemoveControl must clear it too, because removing a control shifts the indices above it. Adding a control probably needs the same StackChanged call, and that still needs checking. Tests should confirm that restored output matches a full repaint pixel for pixel, and that only layers from the changed one upward are redrawn after a control invalidates. They should also show the cache is reset after removal and after InvalidateAll.